Paging the policy list by client name or by use is slow on large databases when a quick filter is on. SQLite sorts every row the filter keeps before it returns one page. Pages in those orders should fill quickly, and the found policies should stay the same.

Today ColumnSort carries a whole "JOIN t ON ..." fragment, and From just appends it to the list's from. So the list's own table always comes first, and SQLite's planner is free to choose the plan. With a quick filter whose conditions keep a good part of the rows, the planner sorts everything those conditions keep. What I want is different: when no text narrows the rows, read the kept order table first, in its index's order, with a CROSS JOIN, since SQLite never reorders one. Then the page fills after a few rows. To build that I need the table ("t AS x") and the join condition as separate pieces, so ColumnSort gets `table` and `on` in place of `join`.

When no text narrows, the `on` condition moves into the WHERE clause. It is ANDed with the parenthesised existing conditions, or used alone when there are none. When a text search narrows the rows, I keep the plain JOIN ... ON and let the database pick where to start. Every aggregate initializer of ColumnSort, such as those in PolicyList, gains one field, and the non-kept variants get "" for both. Tests should check that each quick filter finds the same policies in both orders, and that paging through them gives the same rows as a single read.